When a project is opened and saved again without re-gridding its images, the per-image settings the user chose are lost: resolution, IDW power, resample space, and the colour levels and table. Opening leaves every grid empty, and saving only writes an image's colour block when it holds a grid. Saving should keep those settings whether or not the image has been gridded since opening. An untouched image should still write nothing.

Right now `FileSettings` sets each image block's `PresenceCount` from `GridRowCount()`. Readers only ask whether that count is zero, so an image without a grid loses its block, and its settings with it. The save command works around this by calling `PrepareImage` on any image that has levels but no grid, provided the survey has lines. That is a side effect on the document just to save it. It also misses images whose only change is resolution, power or resample space, and images in a project with no lines. I'd rather the document decide presence itself. If there is a grid, use its row count as today. Otherwise compare the image with a default-constructed `CMagImage`. If it has levels, or its resolution, power or resample space differs, claim `max(Resolution, 1)` so the count is never zero. Otherwise write zero. The re-gridding loop in `SaveProject` can then go.

A test should save a populated document, reopen it, and confirm the grid is empty. It should then save again and reopen, and check that levels, colours, a changed resolution and a changed power come back. It should also check that an untouched image still reports a zero count.